When the music pair is linked after the right channel was chosen, the tool strip's EQ reset acts on channel 1. The page and graph instead show and edit channel 0. The reset should act on channel 0, the channel the user actually sees. The box should reset EQ 0 only, and the page and graph should show channel 0's bands at their defaults.

Right now the music page resolves its shown channel through SettledChannel, which forces 0 while g_MusicLink is 1. The graph, though, keeps its own music channel. GraphChannel falls back to ShownChannel only when the graph's route is not music, and TakeGraphEdit copies a drag made on channel 1 over to channel 0. So the tool strip's reset, working from the chosen channel, resets channel 1. Channel 0 keeps its bands even though it is the one on screen. Keeping the graph and page apart in this way needs patch-ups in several places. I'd rather have one notion of the music page's channel: the chosen one, or 0 while linked. ShownChannel, the graph binding, and the reset target all read that same value.

With that in place, TakeGraphEdit and the UpdateFilterFromCurve overrides can go. OnCrossoverFollowed should use ShownChannel instead of GraphChannel, and RefreshFromData and SelectChannel point the graph at the page instead of at a separate music channel.

Tests need updating. The tool strip case "linked music, channel 1 chosen" should expect reset target {0}, with channel 0 at defaults and channel 1 untouched. The graph binding should follow g_MusicLink. A drag while linked should still update channel 0 and copy to channel 1 without sending it. An end-to-end test should link the pair through the hidden aux page after choosing the right channel, then check that the box is told to reset only EQ 0 and that the slider and graph both show channel 0.